The test driver that puts one client's main window offscreen builds that window directly, so it assumes the window owns the socket, the core and the transfer components. The client is being split so that a separate session object owns those parts and the window is only the view. The driver should now stand up a whole client: socket, core, transfer components and the real main window. Tests should keep driving the window through its controls and reading its chat lines exactly as before.

Today ClientWindowDriver holds a std::unique_ptr<client::MainWindow> named form and builds it straight from the ClientOptions. It hooks message boxes so they are answered Ok and their texts recorded, makes ending the program do nothing, and reads lines from form->RichEdit1. That fits only while MainWindow is the whole client. Once a ClientSession owns the socket, core and transfer components and exposes the window through window(), building a bare MainWindow no longer gives a working client.

So the driver will own a std::unique_ptr<client::ClientSession> and keep a plain client::MainWindow pointer called window, taken from &session->window() in the member initializer list. I keep a pointer rather than going through session->window() at every call site, because the same window is used again and again. Declaration order matters here: session has to be declared before window so it is constructed first and the pointer is valid when it is taken. The window belongs to the session, so the raw pointer owns nothing and stays valid for the driver's lifetime. The hooks, show() and lines() then go through window instead of form, and the header comment and the comment on options() should say they describe a whole client, not just a window.

Other fixtures that built MainWindow directly need the same switch. Where they reached the socket through form->socket(), they should now use session->socket(), since the socket probably no longer lives on the window. Existing tests that drive two clients through real chats are the check: they should pass unchanged, which shows that a window obtained from a session still connects, shows lines and records boxes as before.